When a newcomer says who it is and its address is already past the bound for identified connections, it is closed at once unless something already shows it reaches the user it names. An honest peer behind a crowded router is turned away only because we have not yet asked the server where that user is. The newcomer should instead wait for the server's answer and then push out an idle connection or go itself. The waiting must stay bounded per address and in how often the server is asked, so that made-up names still never displace those who came first.

Today ToCloseForIdentified is const. When an incoming connection's address passes its bound, it counts the known connections, the newcomer included, and tracks the one idle longest, plus the one idle longest among those that do not reach their user. If i_reaches says the newcomer itself reaches nobody, it appends "which nothing proves" and returns the newcomer. That decision is made before any answer could arrive, so a truthful newcomer that only lacks the server's word loses its place.

I let the caller pass i_mayWait, meaning the server can be asked. When it is true, the newcomer is unproved, and the budget allows, I record the newcomer in m_awaitingAdmission, add "which waits for the server to say where its user is" to the reason, and return null, so the caller asks again once the wait ends. The budget has two parts. The first is a per-address cap: while I scan the others I count how many already wait, and there must be fewer than MAX_ADMISSION_WAITS_PER_ADDRESS. The second is a rate: I keep a theoretical arrival time m_admissionTat and allow up to ADMISSION_ASK_BURST asks at once, refilling one each ADMISSION_ASK_INTERVAL_MS, and advance it on each admission. I use this instead of a plain counter so that a flood of guesses across many addresses cannot keep the server busy. Past the budget, or with nothing to ask, the newcomer still goes itself as before. Because the function now changes state, it loses const, and the header changes with it.

Forget must erase the id from m_awaitingAdmission, or closed connections would keep counting against their address. I expect the other claims code to need matching work so that claims waiting on the server's answer are handled. A test should pin down four things. A newcomer at a full address waits and then gets in once the server answers. Waits past the per-address cap or the rate close the newcomer. A guess still gets nothing.